In a read-only box of many lines, a wrapped line taller than the box cannot be read through. Scrolling with the arrow keys or the wheel moves a whole text line at a time, so a long paragraph, like a file page's revision block in a box three rows high, shows only its first rows and then jumps to the next line. The rest of it is never in sight. The arrows and the wheel should move row by row, and still reach the end of the text without scrolling past it. Dragging or clicking the scroll bar can keep moving by whole lines.

Today the vertical scroll bar's value is the text line drawn at the top, and every line is laid out from its first row. I scroll with the keys in keyPressEvent: Home and End go to the ends, and the page keys are left to the base class. The arrows fall through to QAbstractScrollArea, and so does the wheel, so both step the bar by whole lines. layOut also cuts a line off after charactersInSight(), which is only enough text to fill the box from the line's first row. Rows further down a long line are never even laid out.

I won't make the scroll bar count rows. The box has to scroll a text of millions of lines, and a row count would mean wrapping all of it. I'll keep the bar on lines and add m_topRow, the row of the top line that shows at the box's top. Up and Down, and the wheel, will go through a scrollRow(direction) helper. It moves that row within the top line and moves on to the next or previous line when a row runs out. It stops going down once no text is below sight, which I'll check with textBelowSight(). The wheel sums its angle into a fraction of rows, m_wheelRows, using wheelScrollLines rows per 120 units, so small steps from touchpads add up. layOut and charactersInSight take the number of rows above, so the text kept is enough to fill the box from that row.

Anything that sets the bar directly has to put the top row back to zero. That covers setText, resizeEvent and scrollContentsBy. It also covers any actionTriggered on the bar, even one where the value stays the same. Otherwise Home, which triggers SliderToMinimum, would leave the box partway down line 0 while the bar already reads 0. The comment on keyPressEvent also has to stop saying the arrows are left to the base class.

The test gives the box a height of three rows. Its text is a wrapped line of forty "Release " words, then a line break and "<REVISION END>". Pressing Down has to bring the last letter of the long line into sight and push its first character out, while the bar stays at 0. Further presses must stop with the end of the text still inside the viewport. After Home, one wheel notch has to scroll by rows, and as many Up presses as wheelScrollLines have to bring the first row back to the top.